When a read or write cannot be posted on a connection, the transport handles it badly. A message-mode pipe read that reports more data waiting is treated as a failure, even though its completion still arrives. That drops the connection's reference twice. Real posting failures are also reported with a generic reason and code. A completion carrying the same error reports a different reason and code. Callers should see the same outcome however the timing falls.

Today `postRead`, `Send` and the write branch of `onCompletion` each handle a posting failure in their own code. Every non-pending error calls `Disconnect(ReasonFailed, hresultFromWin32(error))` and then `Release()`. ERROR_MORE_DATA on a message-mode pipe read is really a warning. The I/O still completes through the routine, which then releases the same reference a second time. I also want a posting failure to end the connection the way a failed completion would. That means broken pipe, pipe-disconnected and connection-reset should yield what `classifyCompletion` gives for the normalized status.

I'll add a status helper that takes the raw Win32 error and an is-pipe flag. It reports proceed for 0, 997, and 234 on a pipe. Other errors are normalized and run through `classifyCompletion`. I pass a nonzero byte count so a posting error is never read as end-of-stream. If that classifier would still proceed, the helper falls back to ReasonFailed with the HRESULT. Keeping this out of the transport lets it be tested without handles. One private `failPosting` helper replaces the three copies. `startWrite` must still clear ERROR_IO_PENDING itself, since its result sets `writeInProgress`. Tests should pin down the proceed cases, including 234 on a pipe versus not, and the reason and code for errors 109, 233, 10054 and 5.